Several test suites change the process time zone by setting TZ and calling tzset. Some of them then unset TZ instead of restoring whatever value the run started with, and some never restore it at all. The TZ a test leaves behind, or a failed assertion that skips the cleanup, can make later tests pass or fail depending on the order they run in. Every test that changes the zone should restore the original TZ when it finishes, including on failure.

In the ktime tests, LocalAndSystemTimeAgreeWithTheZone sets TZ to "<+0530>-5:30" and TimeZoneBiasInMinutes loops over cases, setting TZ for each one. Both end by calling unsetenv("TZ") and tzset(). That drops any TZ the runner started with. Worse, an ASSERT_TRUE failure returns from the test early, so the cleanup never runs and the last zone stays in force for every test after it. The CTime and COleDateTime fixtures already save and restore TZ in SetUp and TearDown, but each copies the same code. The SegmentName test sets UTC and seems never to reset it. I'll move this into one RAII guard, vxtest::TimeZoneGuard, placed in the test support headers. Its constructor records the current TZ and can optionally set a new zone and call tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. Because it is a destructor, the restore also runs when an ASSERT returns early.

The constructor with no argument matters for the loop test. There the guard only has to capture and restore TZ, while the existing setenv calls inside the loop change the zone case by case. The fixtures can then hold the guard as a plain member. A test for the guard should check two cases: a previously set TZ comes back after the guard's scope ends, and a previously absent TZ is absent again afterwards.